Noise reduction acquires and frees host memory for the same scratch image again and again. Each pyramid level, every expansion and each level stage's filtered copy takes fresh memory sized for that level and gives it back soon after. Large images therefore churn allocations throughout a run, and every level starts on memory that has not been touched yet. A run can also get several steps in and then fail with out-of-memory on a later, smaller request. I want the run to hold one working buffer it reuses throughout, with the same output and the same cancel and out-of-memory behaviour.

Today reduceNoise builds the pyramid G0 to G3 and bands B0 to B2. Around every expansion it creates E at the geometry of the level being reconstructed, calls expandImageGuided into it, stores or restores the difference, and then releases E. That happens three times going down and three times coming back up. runLevelStage gets only the level image and its parameters, so it probably allocates its own filtered copy and weight storage inside, which adds another round of allocation per level. The Holder struct tracks eight buffers so that every early return releases whatever is still locked.

All of those E allocations have the geometry of a level, and G0 is the largest, with G1 to G3 halved from it. One buffer made at G0's size can therefore serve every later request if it can change shape without reallocating. I am adding a reshape to cspaceBuffer for this. It keeps bufferID and data, updates the margins, width, height, fullWidth, fullHeight, rowBytes and sizeBytes, and accepts the new shape only if fullWidth times fullHeight fits in capacityBytes divided by bytesPerPixel. It checks the sides against the int32 limit and divides rather than multiplies so the test cannot overflow. Each full-size path (create, reacquire) sets capacityBytes, release and releaseIfLocked clear it, and swapMemoryWith swaps it so capacity always stays with the memory. reshape also clears marginsValid, because the old margins no longer mean anything after a shape change.

In reduceNoise a small working lambda tries E.reshape first. If that fails (nothing is held yet, or the memory is too small), it releases E and creates it fresh, and then reports checkAllocated. Every create-expand-release sequence becomes working followed by expand, with no release. The final working(G0) reshapes back up into the same memory because capacity was never reduced. I considered keeping one E per level or a general pool. One buffer is simpler, and since the first expansion is at G0, every later need fits in it. I pass E and a separate W into runLevelStage so the stage's filtered copy also uses that memory. W holds the weights and is released right after each stage, which keeps the run's peak from growing by a second full-size buffer held alongside E. W joins the Holder, so the array grows to nine entries.

Edge cases. The first call to working finds E empty, and reshape returns false on a null bufferID or data, so it falls through to create. If create fails, E is released and outOfMemory is returned as before. The stage at level 0 may run before E has been sized by any working call, so runLevelStage has to fit E to its level itself. That still needs a look, and so does the new signature at every caller. After a reshape, E's contents are stale. expandImageGuided and the stage code probably write every interior pixel, but anything that reads margins must respect marginsValid being cleared. Cancellation from progressStep returns after W is released, and the Holder then drops E.

Elsewhere, the declaration of cspaceBuffer needs the capacityBytes member, initialised to zero, and the reshape declaration. Any code that copies or moves buffers by hand should carry capacityBytes along.

Tests should check that reshape refuses to grow past capacity, refuses after a release, and can shrink and then grow back to the original size. They should check that capacity survives a swap. Filtered output should match the previous results on a reference image. And with allocation failures injected, every return path should leave no buffer locked.